The test nginx fixture cannot tell a test which connection served each request, so tests cannot check connection reuse, for example that a client keeps one connection alive across several downloads. The fixture should expose a per-request record of connection, method, path and status that tests can assert on.

Today the generated nginx config sets `access_log off`, so nothing records what the server saw, and the only evidence a test has is the client side. Nginx already has a `$connection` variable holding a serial number per connection. So I want a small custom `log_format` of `$connection $request_method $uri $status`, written to `access.log` inside the fixture's own `{dir}`, beside `error.log` and `nginx.pid`. That keeps each instance isolated. A method that reads the file back as text is enough, and tests can split it into lines and compare connection numbers. The header comment should spell out the line format.

One caveat: nginx probably writes the log line after the response is sent, so a test that reads right after a request may need care. A test should pin down that two sequential requests on a reused connection log the same connection number, and that a fresh client logs a different one.